Some choices the settings dialog offers still produce a broken or refused file. When a stream is set to copy, the command still passes that stream's size, frame rate, sample rate and bitrate. For copied video into .avi, the frame rate option only relabels the frames and the result plays wrong. MP3 at 24000 Hz in .flv is refused outright. H.265 in .avi is written but does not decode. Every combination the catalogue offers should either give a file that decodes with the codecs and rates asked for, or fail with a clear reason.

Today the transcode command writes each stream's options no matter which codec is picked. The expected string for copying both streams at resolution 1 is "-s 1280x720 -b:v 512k -r 18 -c:v copy -ar 44100 -b:a 128k -c:a copy". Those options cannot change a copied stream. The -r is harmful: the catalogue run records that copying a 25 fps .mp4 into .avi at a lower rate either ends undecodable with "non monotonically increasing dts to muxer" or has its timestamps rewritten. So the rule I want is simple. A copied stream gets only its -c option. Video copy drops -s, the rate control and -r. Audio copy drops -ar and -b:a.

The two streams must be judged on their own. Copied video with encoded audio keeps "-ar 44100 -b:a 128k -c:a aac". Encoded video with copied audio keeps "-s 1280x720 -crf 24 -r 18 -c:v libx264". I want a test row for each case and one for both copied, so that one stream's copy never removes the other stream's options.

The other two fixes are container quirks. FLV does not accept 24000 Hz for MP3; the catalogue run refuses it with "FLV does not support sample rate 24000". Rather than leave that as a known failure, I map 24000 to 22050 when the container is .flv and the codec is mp3. The edge cases need rows. An explicit 48000 passes through unchanged. A default rate of -1 stays unset, so the mapping must not invent an -ar. MP3 at 24000 Hz in .avi is untouched, because the rule belongs to FLV only. For libx265 in .avi, the catalogue run lists the output as undecodable with "Invalid buffer size, packet size". The file probably lacks a FourCC that readers recognise, so I add "-tag:v HEVC" right after "-c:v libx265" when the container is .avi. I also considered adding an output-side filter, but the catalogue notes that the bitstream filter refuses codecs other than H.264, so a tag is the narrower fix.

Outside the option builder, the catalogue integration test's known failures now shrink to two: mpeg4 in FLV, and H.264 copied out of .mkv into .avi. Each carries the reason text the row should show, instead of an outcome. The output parser also needs to recognise the .avi writer refusing a copied stream. That refusal says "Invalid data found when processing input" about packets and the trailer of the output, so it must not be reported as a bad input file. A trailer line about a different path must still read as an input problem.

In the options table, the tests should pin down the exact strings for the three copy combinations, the four MP3 sample-rate rows and the x265 row. The existing rows, such as "resolution 0", "low levels in .flv" and "high levels in .avi", must still give the strings they give now. That shows the new rules touch only the cases they target.